The image writer and its nearby helpers name their data members in two styles. Single-word members such as format_, quality_ and grey_ fit either style. Multi-word members use snake_case, as in palette_bits_, dpi_x_, multi_page_ and merged_file_. The accessors, parameters and locals around them use camelCase, as in paletteBits(), dpiX(), colorBits and jpegPalette. This makes the code harder to read and search, and it invites further drift. The multi-word members in this writer, the image class and the TIFF file stream should use the camelCase-with-trailing-underscore form. Behaviour must not change at all.

Today CImageWriter stores its state in members such as page_header_, bitmap_width_, dpi_x_, tiff_compression_, multi_page_, header_and_palette_bytes_, palette_bits_, merged_staging_, merged_file_, tiff_image_ and jpeg_mode_. The rest of the class is written in camelCase. That includes the read-only views dpiX(), dpiY() and paletteBits(), the Setup parameters (colorBits, imageSize, targetWidth), and locals like paletteDepth and jpegPalette. Reading a line such as the one in ReduceColors that calls PaletteColorCount(palette_bits_) means switching styles mid-expression. The image class has the same split: it has width_ and pixels_, but also row_bytes_, x_dpi_ and y_dpi_. The TIFF FileStream has position_ and end_ next to last_was_write_.

Only the multi-word members are out of line. Single-word members already satisfy both conventions and stay untouched: format_, quality_, grey_, rotation_, stamp_, width_, pixels_, palette_, file_. I could go the other way and rename the accessors and locals to snake_case. That would touch far more names, and it would touch callers of dpiX() and paletteBits() in the image job checks and tests. Moving the members to camelCase keeps the public surface identical. The trailing underscore stays, so dpiX_ does not clash with the accessor dpiX() and members remain easy to tell from locals.

The work is mechanical but spread out. In the class declaration I rename each member and keep its initialiser and comment: dpi defaults of 72, tiff_compression_ starting at IMG_TIFF_AUTO, and the notes that page_header_ is borrowed and merged_file_ is owned. Then I update every use in the writer's main file. That covers the constructor, the destructor's CloseMerged, fclose and staging reset, Setup's format switch, AttachBmpImage's size arithmetic, the DPI setters, WrittenResolution, OutputSizeChoosesPixels, ReduceColors, the reference and target helpers, ApplyOutputSize and TiffCompressionValue. It also covers the encoder file: ApplyTargaColourStep, SaveGif, SaveJpg and SaveTif with its staging and append logic. The image class's Shape, Allocate, Destroy, Transfer and DPI functions change too, and so do FileStream's seek, size and Switch paths. Field names on other types are not members of these classes and keep their names: JpegOptions' .quality and .coding, and the codecOption and jpegQuality fields reached through coding(). Other files may still use the old member names, for example friend tests or code reaching into Image. A project-wide search for the old spellings has to come back empty before I'm done.

The risk I watch for is a rename that silently binds to something else. The most likely case is a local or parameter that already has the new name. In Setup, the parameters are width, height, targetWidth and targetHeight. The members will be targetWidth_ and targetHeight_, and the underscore keeps them distinct, so the assignments still go parameter to member. In Image::Transfer, rowBytes_ = other.rowBytes_ must read the other image's value before other.Destroy() clears it, exactly as before. The int64_t cast in AttachBmpImage and the clamp to INT32_MAX must survive intact, because the import relies on imageBytes_ never exceeding what was handed in.

Expressions, control flow and initial values stay as they are. The merged-TIFF rules keep their current behaviour: the file is opened once under a staged name, and it is committed only after a complete page is appended. The order in the destructor is unchanged, with CloseMerged first, then fclose, then the staging reset.

Because nothing observable should change, the check is that the project builds cleanly and the existing tests pass without edits. If any test touches members directly rather than through the accessors, it is the one place that needs updating. A useful extra pin is a test that runs Setup with a known width, DPI and palette depth and reads dpiX(), dpiY() and paletteBits() back. That confirms the accessors still return the renamed members' values.